Today the reminder program handles a failed event-file read or write with a true/false and nothing more. If the file exists but cannot be opened, or a save fails (disk full, file locked), the user never hears of it, and edits can be lost without warning. The last save at shutdown is the worst case, because nothing is written anywhere else. Users should be told when their event file cannot be read or written. The warning should come once, not over and over. At exit they should be able to retry, or else have their events kept in a copy next to the file.

Right now ReminderApp::loadEvents and saveEvents just pass through to eventList.load() and eventList.save() and return a bool. onEndSession calls eventList.save() and drops the result. The event manager's edits only re-arm the reminder timer, and probably nothing saves them until a later save. The file logic can't speak to the user, and the app drops its failures. EventList is moving to EventStore::Loaded and SaveResult, and it gains saveCopy, so a richer outcome is available to act on.

I want the policy in one place that doesn't depend on Win32: EventFileKeeper, which sits on top of eventList and store. It talks through a small FileNotices interface with three calls: tell, mention and askRetry. The keeper decides when to speak. ReminderApp only decides how. A message box owned by the hidden window covers tell and askRetry. For mention I use a tray balloon, unless a dialog is open or there's no window, and then it falls back to a message box. The balloon takes code-page text, so it goes through system.codePage().fromUtf8. The message strings come from resources in a FileTexts. I build the keeper after eventList and notices so that member order keeps the references valid. I also give the manager a second callback, beside the one that re-arms the timer, that calls keeper.save(). Placing the policy in ReminderApp directly would leave it untestable, so I'm not doing that.

The edge cases are these. An unopenable file is reported once at load and then left alone, and later saves go to a timestamped copy beside it. A save failure is mentioned once, and mentioned again only after a save has succeeded in between. At the end, Retry loops and Cancel writes the copy, and the user is told whether that copy worked. End of session can't ask anything, so it gets its own path. Tests with recorded notices should pin down exactly what is heard and what each file ends up holding. The leak test now expects Loaded::Read.